The end-to-end test helper that runs the built batch program can only start it one way: no arguments, the folder's fixed environment, standard output left to the test's terminal, and any old report deleted first. New tests need more control. They need to pass extra environment variables and arguments, capture standard output, limit file size, run with standard error as a closed pipe or as a systemd journal stream, keep an existing report in place, and catch the batch when it stops itself at a test pause point. Existing tests must keep working unchanged.

Right now `BatchRunner::Start()` detaches the database and always deletes "Resultado do Cancelamento.txt". It forks, and the child changes into the run folder and sets `KZ_QUBO_DIR`. It then sends standard error to stderr.txt and calls `execl` with only the program name. `Run()` is just `WaitAtMost(Start(), 5 minutes)`. `WaitAtMost` reads stderr.txt and the report into `BatchResult`. Nothing the program prints on standard output is kept, and a test has no way to shape how the process starts.

The program now has behaviour worth testing that depends on how it is started. It can stop itself with SIGSTOP when `KZ_PAUSA_TESTE` names a point, so a test can act in the middle of a run. Its output on standard error may also differ depending on where that stream goes. I'll gather all of this into one `Partida` value passed to `Start` and `Run`, and default it in the header so every current caller compiles and behaves exactly as before. The alternative is a growing list of `Start` overloads or setters on the runner, which would spread per-run state across the object. One plain struct per start keeps it explicit.

In the child, I apply the extra environment after `KZ_QUBO_DIR`, so a test can override it if it has to. Standard output goes to stdout.txt the same way stderr does, and `WaitAtMost` reads it into a new `out` field. The `jornal` case mimics systemd: I `fstat` the stderr file and set `JOURNAL_STREAM` to its device and inode. The `erro_fechado` case replaces standard error with the write end of a pipe and closes both ends in the child, so writes get EPIPE or SIGPIPE. The journal value is computed from stderr.txt before any pipe swap, so setting both flags would name the file, not the pipe. That combination probably isn't needed. The file size limit comes last, after the output files are opened and truncated, and it applies to stderr.txt as well as the report. The header should say so.

I build the argv vector in the parent before `fork`, because the strings it points at live in the parent's `Partida` and copy across with the fork. That avoids building containers in the child. `execl` becomes `execv` with that array, and it must still end with a null pointer. `mantem_relatorio` only skips the deletion of the report, so a test can place something at that name first and see how the program treats it.

`WaitPaused` polls `waitpid` with `WNOHANG | WUNTRACED` and returns true only when the child is stopped. If the child exits first, that call reaps it. A later `WaitAtMost` on the same pid then probably can't get the status, and I need to check how it handles that. Callers should treat false as a failed test rather than carry on. An error return (-1) also ends the poll, as false.

Tests should cover the default start giving the same status, stderr and report as before. They should check that passed arguments and environment reach the program and that stdout is captured. A run given `KZ_PAUSA_TESTE` should be seen as stopped by `WaitPaused` and finish normally after SIGCONT. The closed-stderr, journal and size-limit cases should neither hang nor corrupt the report. Some stderr assertions may need to match only the ending of the text, since more can appear before the message.